The process log viewer garbles text when the log mixes encodings. Our program writes UTF-8, but other Windows programs append lines in Windows-1252. Each line should display correctly on its own, including curly quotes, dashes and the euro sign, whichever encoding wrote it.

As I read the current text helpers, decoding is decided for the whole file: bytes that are valid UTF-8 are read as UTF-8, and anything else falls back to Latin-1. So one foreign line in the log turns every UTF-8 line into mojibake. Latin-1 also maps bytes 0x80 to 0x9F to control characters instead of “ ” – €. A log gets appended to by more than one writer, so the whole-file choice is the wrong unit. I want the decision made per line: UTF-8 when the line is valid UTF-8, otherwise Windows-1252. That rule probably belongs in one shared place, so the settings reader and other file readers can use it too.

A test should write one UTF-8 line with curly quotes and é. Then a second line, all Windows-1252, with CR LF endings and leading spaces, using the bytes 0x93, 0xE9, 0x94, 0x96 and 0x80. The rows should come back exactly, with the indentation kept and the line ends stripped.